When an import hits bytes that aren't text in the chosen encoding, the warning only says they became U+FFFD and to check the encoding. Users can't tell where the bad bytes are or what they were. The warning should name the first few spots (row and column, or the headings) and show their bytes, so they can be found in the table and in the file.

Right now ImportRead has only a `whole` flag, and `ImportTableBuilder::finish(bool whole)` only passes that flag on. Once decoding is done, the byte sequences that failed are gone; each one has become a single U+FFFD in the text. The decoder side is gaining a record of the first few sequences (`firstUnread()`). The builder should take that list in `finish` and store it in ImportRead as a list of entries, each with a row, a column and the bytes, with row -1 meaning the headings. Locating them while feeding lines would mean threading byte offsets through `add`. Instead, because each sequence became exactly one U+FFFD in text order, I can scan the finished table afterward: headings first when `o_.header` is set, then row by row, each across its columns. I match the marks to the sequences in order and stop once every kept sequence has a place.

One edge case needs care. A U+FFFD that was already in the file decodes as a legitimate character, and the scan would pair it with the wrong sequence. I should accept that risk or at least keep it in mind. I only call `placesOf` when `!whole`. Both `readImport` paths have to collect the unread list, and the dialog text has to format the new entries. A test should pin down that a bad byte in the headings and one in row 2 come back with the right row, column and bytes.